Window items keep their own rectangle type, a near copy of the layout tables' rectangle. Edges, scaling and conversions are written twice, and drawing code has to copy edges between the two types by hand. Window items should use the tables' rectangle directly, so that one definition serves both.

SkinRect is now a struct of its own. Its members convert to a QRect (ToQRect) and back to picture coordinates (ToPicture), and it carries a float-based Scaled. Meanwhile layout::Rect describes the same exclusive-edge rectangle. I plan to make SkinRect an alias of layout::Rect. Qt should stay out of the layout module, so the two Qt conversions become free inline functions next to the alias instead of members. Every call site then changes from rect.ToQRect() to ToQRect(rect), and from rect.ToPicture(scale) to ToPicture(rect, scale). That covers the dialog's repaint, caption layout and frame rendering, the virtual keyboard tooltip, the screenshot renderer, and the tests. The picture drawer can then pass a layout::Rect straight to its own ToQRect.

Several things still need checking. layout::Rect probably has to supply Width, Height, Contains and equality, since QCOMPARE on items and hit testing depend on them. Scaling has to keep float arithmetic so that no edge moves by one pixel. The existing tests already pin the behaviour down. In the keyboard test, the dialog size, the key rectangle at a scale of 1.3333334, and the click target must come out exactly as before. The SkinnedDialog test's round trip back to picture coordinates must also stay the same.